Dropping several archives onto the window at once is currently refused outright: nothing changes. A drop made up only of archives has a sensible meaning and should be accepted. A drop mixing an archive with a file of another kind should still be refused.

The shell-drop test in DropWin32 treats two archives dropped together, b.pak and a.pak, as ambiguous. It then expects archive_path() to stay at a.pak and the file list to stay at just "a". Once a drop of several archives is accepted, that expectation no longer holds. The case stops being ambiguous, so the test has to change along with the drop handling. The handling probably lives with the window's drop code or the logic object, and still needs a look. I won't guess in this test what the accepted multi-archive drop should do. That belongs in its own check.

The refusal path itself is still worth pinning down, so I keep the assertion with an input that stays ambiguous: an archive plus a file of another kind. I write a small b.txt into the work directory with testing_support::WriteFile so a real file exists, then drop b.pak and b.txt together. The test should confirm that archive_path() is still a.pak and that the list still shows only "a". That proves a mixed drop changes nothing.